When a report fails to print because there is no printer, users only see "Command failed." They should be told plainly whether no printer is installed at all or whether the specific printer named for the job is not available, so they know what to fix.

Today, when printing through the print module fails, PrintReport shows AFX_IDP_COMMAND_FAILURE whatever the cause. The module's print entry returns only a bool, so the caller cannot tell a missing printer from any other failure. I want the module to answer why no printer can take a job for given PrinterDetails. The answer is one of three: there is a printer; none is installed; or the named printer is absent. The module does this with QPrinterInfo. If printerName is set, it checks printerInfo(name).isNull(). Otherwise it checks whether availablePrinterNames() is empty. I'm adding this as a new entry at the end of CPrintModuleApi rather than widening print's return type, so the existing callers stay as they are.

In PrintReport I ask for the reason only after a failure, and only when the module loaded and no test selector is installed. A test's selector stands for a printer. The no-printer case gets IDS_NO_PRINTER. The named case gets IDS_PRINTER_NOT_FOUND with the name filled in. Anything else keeps the generic failure message. The strings and resource IDs still need adding. The existing test should now expect the named-printer text, and the no-printer case should expect the install hint. That second case only runs on a machine without printers.